A network's segment count outside 0..6 can be stored silently, from a file or a dialog, and then no compartment arrays can fit it. New neurons then fail without any explanation. Such counts should be refused with a user-visible notice so that the stored count and every neuron's arrays stay consistent.

Right now neuronNeu reads simulationsParameter.anzahlSegmente and quietly returns nullptr when it is below 0 or above groessteSegmentAnzahl. kompartimenteAnpassen has the same bound check. The range test is repeated in several places and none of them tells the user anything. The root cause is that the count can be written without any check, and after that the arrays cannot follow it. I want one checker next to kompartimenteAnpassen. It returns true for 0..groessteSegmentAnzahl. Otherwise it shows text 841 via plattform::hinweisBox, formatted with the count and the maximum, and returns false. neuronNeu then uses this checker, so a bypassed count is at least reported. I'm declaring it in the header and updating neuronNeu's comment to match.

The settings side also needs work. A setter should store a count only after the check and then adjust every listed neuron's arrays. The refresh should catch a count that was stored unchecked and replace it with the dendrite mode's count, falling back to 3. Tests should cover several cases: the boundaries 0 and 6, the rejected values 7, -1 and INT_MAX with exactly one notice, and neuronNeu returning null with the notice when the count is 7.